When a VRT-640 configuration file gives a module id to a place the 8-place model never shows, and that id is not a whole number from 0 to 255, a write to the carrier has no proper way to store it. A file save keeps such an id as it came. A write to the device should instead be refused, with nothing sent to the carrier. The error box should name each such place, its module id, and how to clear it (reset defaults or open a file that sets it). It should use the same box as the marked rows, so the user sees every reason in one message.

Today, KVRT640 keeps a file's unknown module for a place beyond places(), up to vrt640MaxPlaces, so that a save writes back the file's text exactly. The base KCfgDevice::refuseDeviceWrite only judges the marked rows on the page. A hidden place whose id is 300, 256, -1, 3.5 or 255.5 therefore gets past it, even though the carrier stores a single byte per place. Writing it would mean cutting or dropping the file's value without telling the user. I want the write refused instead, with nothing changed on the carrier.

I walk the hidden places with unknownModule(p, &id) and accept only ids that are integral and within 0..255. For each other one I build a line: "Slot M<n>", the id printed with QString::number so the user sees it as the file gave it, and the two ways to set it. refuseDeviceWrite is overridden. If the base refuses, its box should list these lines beside the marked rows. The base already asks refusedBesideRows for extra lines, so I return them only while a write is being judged, using a mutable judgingWrite flag set through QScopedValueRollback. This keeps other callers of that hook from seeing them. If the base passes and some lines remain, I show one error box with markedRowsTitle, ending "Nothing was written to the device", and return true.

Tests should cover these points. Each bad id gives DevOperCancelled and leaves the bus image unchanged. There is exactly one "Data is incorrect" box that names the slot and the id. A save still returns the file's exact text. A marked M3 together with a hidden place gives one box naming both. Resetting defaults, or loading a file that sets the place to 4, lets the write through.